Saving a file by writing a hidden copy and renaming it over the old one loses things the user set on that file. A private or group-shared file should keep its permission bits, and a new file should get the ordinary mode. A file the user marked read-only should be refused, with an error naming the file and the reason, and left untouched. A file reached through a symbolic link should be replaced where the link points, not by cutting the link. Copies left behind by an interrupted save should be cleared at start-up without touching a save that is still running.

The atomic save writes the new bytes into a hidden sibling named like ".Name~torlenapp.XXXXXX" and renames it over the target. As I read it, nothing carries the old file's mode onto that copy, so it probably ends up with whatever mode the temporary file was created with. Renaming needs only write access to the folder, so a file with no owner write bit gets replaced silently. And a rename onto a symlink replaces the link itself, so a job folder built from links slowly turns into a folder of plain copies.

The fixes belong in the save, not at each caller. Before writing, the save resolves the path through any chain of links. Each relative link is read against its own link's folder, so "jobs/Ord.cms" leads to "jobs/../store/orders/Real.cms". The hidden copy goes into that final folder so the rename stays on one filesystem. If the resolved file exists, its mode is read and applied to the copy. If the owner cannot write it, the save stops with EACCES before anything is created. A missing file gets the usual 0666 less the umask, so 0644 under umask 022. A write-only file (owner_write only) is not refused and keeps exactly that mode. A dangling link gets its target created. A link loop fails with ELOOP. Every failure message quotes the path the caller passed and includes strerror's text, so the user sees which file and why. Stale-copy removal for one file also has to look in the resolved folder, not the link's folder.

I keep the sweep for a whole folder as its own entry point. It takes a predicate that decides, by the base name, whether the caller owns that file. At start-up the program owns its ini, cfg and def files, while a job's leftovers are handled by the pair's own rule when the job is opened. The sweep considers only names of the form "." + name + "~torlenapp." + six characters. It ignores ".backup" files and "~torlenapp-kept" copies. Judging by the expected results, a name like ".nnnn~0123abcd~torlenapp.eeeeee" is not even passed to the predicate. A copy whose owner is asked and approves is still skipped if another process holds an exclusive flock on it, because that is a save in progress.

The tests must run as an ordinary user, since root ignores modes. The mode and link tests run under RunAsOrdinaryUser in a temporary folder, and the mode test sets the umask to 022 itself. One table of cases covers a private file, a group file, an executable-style mode, a new file, a read-only file and a write-only file. For the read-only case, both WriteFileAtomically and TFileReplacement must be refused by name with EACCES, and the old bytes must remain. The write-only case needs read access added briefly to check its contents. Every case checks the final mode, and afterward no hidden names may remain.

The link test builds a two-link chain into another folder and plants a stale copy there. It checks ReplacedFile's resolution, that the per-file sweep clears the target folder, and that after the save both links survive and the target has the new bytes and keeps 0600. It also covers the dangling link and the loop. The folder-sweep test holds a flock on one leftover, has the predicate decline one name, and pins both the exact names asked and the exact names left.

Other callers have to follow the same rules. The job-and-generator pair save has to refuse a read-only member before either file changes. Ini merges must refuse a file they cannot read rather than write over it as if it were empty. Start-up must run the folder sweep on the program folder. Each of those needs its own test alongside.